Most test code still waits for the program's output by hand-rolling a sleep loop. Starting the simulator and the program and waiting for both also gets repeated in every test. The only shared helper that starts the program is a free function that needs the test directory, config home and output path passed in each time. We want a shared polling helper in the test support and a shorter way for the end-to-end tests to run the program, so they read clearly and wait the same way everywhere.

Today the support header declares a free StartProgram that takes the line, cwd, config home, output path, extra options and a prefix. The only caller I expect is the ProgramTest fixture, which forwards its own dir_, Path("cfg") and Path("program.out") to it. The polling helper PollUntil exists, but only in an anonymous namespace in the support source, so tests cannot use it. That is why EndToEnd still spins with usleep(10000) up to 1000 times while looking for "MsgLabel: Err(101)". I will drop the free StartProgram from the header and move its body into the fixture's StartProgram. The fixture is the one place that knows the directory layout, and that removes a long parameter list. I will also declare PollUntil in the header next to WaitForPath. Because its signature uses std::function, the header needs <functional>, and the source's own include can go.

With PollUntil public, the fixture can gain OutputReaches, which checks that texts appear in order, and Run, which returns the program's exit code or -1 when it does not end in time. I need to check that no other caller still uses the removed StartProgram overload. Tests should confirm that the Err(101) wait still passes within its 10 seconds, and that the closed-standard-files case still exits 0.